When a trend recording is interrupted (the port closes, samples stop for longer than the interval allows, or a different station starts answering), the trend plot should not draw a continuous line across that point. Each interruption should start a new piece of the trace, so readers never see invented data.

The trend model already marks rows with `breakBefore` for three causes: a closed port, a silence of four seconds at a 1 s interval, and a switch to another station. The existing test checks those flags on rows 5, 6 and 7. What it does not check is whether `BuildTrendPlot` honours them. If the plot only splits a channel on unread or missing values, it could join points straight across a break and draw a segment through a period where nothing was recorded. I need to confirm how the plot builder splits pieces today. If it ignores `breakBefore`, it should end the current piece at any row that carries it. That keeps the model as the single place that decides what counts as an interruption.

The natural test reuses the same rig. It builds a `TrendView` ending at 13 seconds and asserts how channel 0 divides into pieces. I expect one multi-sample line and four dots. Probably the short pieces isolated between breaks render as dots, so the dot count shows that each break really starts a new piece instead of being merged into a neighbour.